When the main window runs inside a command-line run that already has its error reporter, the window's unload currently tears down that run-wide reporter. Later windows and services of the same run then lose the log file chosen at the start. The wanted behaviour is that a window releases only a reporter it made itself. A window started from the desktop should still create its reporter at load and release it at unload.

Today Form_Load creates the global reporter when ReporterExists() is false. Form_Unload calls GlobalErrorHandlerDestroy() unconditionally, so it also destroys a reporter owned by whoever started the run. The run itself holds a ReporterScope for its whole length. That means a second window in the same run makes its own reporter from the LogFile setting, and any unit service after the first unload falls back to the default reporter, instead of using the chosen log. I will make the run's reporter a ProgramContext object that destroys only what it created. The window will then keep a unique_ptr to its own context, made only in the branch where no reporter exists. Unload just resets that pointer, so it does nothing when the window never made one. A context that fails to create must be dropped at once so it destroys nothing, and the error box still shows.

The CLI's ReporterScope gets replaced by ProgramContext. The header needs the ErrorReporter include and the new member. The startup test that created a reporter after unload no longer needs that step. Tests should pin two things. First, a window that made its reporter clears it on unload. Second, two windows opened in turn inside one context both log to the context's path, the reporter survives each unload, and it is gone only after the context ends.